The connection settings have no way to turn on StartTLS for the LDAP directory log-in, so PELIN never learns it should use it. Firms that switch it on need their configuration to carry that setting. Firms that leave it off should keep their files unchanged.

The provisioning code probably writes the LDAP keys into the scrambled pelin.cfg and into zconfig.kvd. The existing test expects ldapdn1, ldapdn2 and ldap_cbox_aktiviert there. The PELIN reader gains ldapStartTls, defaulting to false and read from ldap_starttls=1, and ConnectionChanges now counts ldapStartTls as a directory change. The build step also has to emit the key. I write ldap_starttls=1 only while the switch is on, and never write ldap_starttls=0. An explicit zero would alter every existing firm's files for no reason, because a missing key already means off.

The test pins down both halves. With LDAP active, a server set and StartTLS on, the unscrambled pelin.cfg has to end with ldap_starttls=1. After the switch is turned off and the fields are saved again, zconfig.kvd must contain no "starttls" at all. The appending order, with the key as the last line, probably needs a look in the builder.